On Windows, the command-line build's Chinese messages come out garbled or unreliable. This covers help and version text, argument errors, the "no display" notice, the status line and result lines. When output is piped or redirected, line endings also differ from Linux. Every message should read correctly in a Windows console whatever its code page. Redirected output should be the same UTF-8 bytes with bare LF on both systems, so scripts can parse it identically.

Right now each place writes raw UTF-8 bytes in its own way. In main, `refuse` calls fprintf with qUtf8Printable. The missing-display notice fputs a narrow literal whose bytes depend on the source encoding. The Done path fputs `command.text.toUtf8()`. `writeLine` and `StatusLine::draw` fwrite UTF-8 and flush. On Windows, all of this relies on `SetConsoleOutputCP(CP_UTF8)` in `prepareConsole`. main only calls that under a condition, and the display check and possibly other refusals run before it. A code-page switch is also a fragile way to get Unicode onto a console. On top of that, stdout and stderr are in text mode, so every '\n' turns into CRLF.

I will add one helper, `writeText(FILE*, const QString&)`, and send every write through it: main, `writeLine`, and the status line's "\r\x1b[K" plus text. That gives a single place to choose between console output and UTF-8 bytes, so the code-page call can go. It has to flush and report success the way `writeLine` did, because `sumUp` returns that result. `prepareConsole` will put both streams into binary mode so LF stays LF. The escape sequence and '\r' must pass through unchanged. A test should write non-ASCII text through `writeText` to a file and check that the result is exact UTF-8 with bare LF. It should also check that `writeLine` still appends a single '\n' and returns true on success.